The three-byte frame start (FF FF 4D) is written out by hand in several places: the handset simulator, the replay reader, the mail record parser and this bench's write counter. The probe mail and its try count are duplicated the same way. All of these should draw on one shared definition, so a change to the framing cannot leave one copy behind.

CountWrites in this bench scans the recorded byte stream for write frames. It compares each byte at offsets i through i+2 against the literals 0xFF, 0xFF and 0x4D. It also checks command 0x02 at i+3 and the 3B 08 00 bytes at i+5 to i+7, skipping the length byte at i+4. That frame start is the same one the handset simulator, the replay reader and the mail record parser each spell out for themselves. So I'm putting a FrameStart array in FrameByte inside link/SendMailHandling.h and having every user refer to it. Here I include that header and replace the first three comparisons with std::equal over FrameByte::FrameStart, starting at bytes.begin() + i.

The loop bound i + 8 <= size still covers the three bytes std::equal reads, so no new edge case appears. The other checks stay literal, since they are specific to a write and not shared framing. A test should pin down that the count of writes in a recorded run does not change.